Two gaps with use_coro. First, awaiting an operation whose completion carries no arguments at all, such as boost::asio::post or dispatch with use_coro, does not compile. Today only signatures that start with an error_code are supported. Second, when an operation runs on another executor, for example the loop's worker pool, the completion and so the coroutine's wake-up run on that executor's thread rather than the loop thread. Coroutines should always resume on the loop thread, and bare posts to an executor should be awaitable.

Right now AsioHandler has only one call operator, taking an error_code plus the results. It stores both in the shared AsioOpState and calls task->wake(). async_result is specialised only for void(error_code, Results...). A void() signature, which post, dispatch and defer use, finds no specialisation. The handler also declares no executor, so Asio runs it on the operation's own executor. Posting to loop.worker_pool() would then call wake() on a pool thread. I don't want the task machinery touched from there.

To fix the thread, I give AsioHandler an executor_type of io_context::executor_type and a get_executor() that returns state->task->loop().executor(). Asio's associated-executor lookup then sends the completion to the loop thread whatever executor did the work. This is better than posting back inside operator() by hand, because Asio already dispatches through the associated executor and the handler stays simple. It also covers every operation, not just post. For the no-argument case I add a specialisation of async_result for void(). It reuses ErasedAsioAwaitable<> and AsioAwaitable with the same initiation forwarding as the error_code form. I also add an operator() constrained to sizeof...(Results) == 0 that emplaces empty results and wakes the task. The state's ec stays at its default, so the awaitable presumably sees success and does not throw. The awaitable's path that checks ec still needs a look to confirm this.

The header must now include the loop header so it can reach loop().executor(). The top comment should say that completions come back on the loop thread. A test should run a coroutine that notes its thread id, then awaits post(loop.worker_pool(), use_coro) and post(loop.executor(), use_coro). After each await it should check that the thread id is still the loop thread. That pins down both the new void() signature and the executor routing.